The events sync tests cannot exercise orphan deletion or the reminder-clearing rule the way a real run does. Their fake Google store is a plain memory store, so it cannot say whether orphans are deleted or which reminder directions are on. Tests should be able to set these per case, so the merge and orphan paths are checked.

The test's EventsGoogleStore derives from MemoryGoogleStore and only overrides FindByUid to answer the series look-up. The events manager now reads its settings through the events store. ClearsRemindersOnMerge asks the store for the reminder methods read and written instead of reading GSRR and GSRS settings. DeleteOrphans asks the store for GetDeleteOrphans and GetOrphanIds. A memory store has none of these, so EventsStore() probably yields null in these tests. Then reminders never clear and orphans are never deleted. So I derive the fake from CSyncStorageGoogleEvents, built with kItemKindEvent, an empty CGoogleAccountInfo and no service. It keeps the FindByUid override, so look-ups still never touch a service.

I add small setters that write the protected gsdu_, gsrr_ and gsrs_ fields. Then a test can switch GSDU and the reminder directions. I still need to check that the base class handles a null service on every path these tests reach. The new merge test should pin down that a local reminder is cleared only when reads are on as well as writes. The rows should check that orphan occurrences become Google deletes only with GSDU set.